When a deposit listing is refused as NotSynced, the error message begins "not ready to send:", as if a payment were waiting. A listing refusal, and a sync refusal that a listing ran into, should say "not ready to list deposits:". Payment refusals keep "not ready to send:". The fork tests should pin the whole message, not only a fragment of it.

Today every NotSynced refusal gets the "not ready to send:" prefix. The other tests make this visible: the RefusedHeight case still expects "not ready to send: no block N on the node" from a listing page. These two fork tests only check a substring, from "the listing must start again from block 105…" through "then list from this cursor again", so the wrong prefix gets through. The wallet error text tests suggest the fix is to let a NotSynced name what is waiting. There would be separate constructors for a sync and for a listing, plus helpers that recast a failure as a listing failure or a payment failure. A listing's rewind refusal then reads "not ready to list deposits: …". Other kinds of error pass through unchanged.

In this file I switch both rewind-below-scan-start checks from HasSubstr to EXPECT_EQ on the full text, with the listing prefix in front. Then a wrong or doubled prefix fails the test. The rest of each test, the rescan to 106 or 91 and the listing again, stays as it is. Elsewhere the deep listing tests also have to require the prefix. The server's money-call checks have to split by method: list_deposits, pending_deposits and received_by_address name the listing, and the other calls name a payment. Wherever the listing code wraps a sync failure, that path probably needs a look, so that it is re-prefixed and not given a second prefix.